Every section probe repeats the same "query WMI only if the session opened" check, each written its own way. One section has its own private helper for it, and the rest use inline null checks. Running a query on a possibly-missing session should work the same way in every section, with no session meaning a failed query. That keeps the probes short and consistent, and stops them drifting apart.

In this file an anonymous-namespace helper, run, returns std::nullopt when the cimv2 session is null and otherwise calls wmi::query. read_system_facts uses it for Win32_ComputerSystem, Win32_BaseBoard and Win32_BIOS. The graphics, memory and windows probes do the same thing inline, and the processor probe returns an empty output early. Putting one inline query_on in the shared row-reading header covers all of them. It needs an optional condition parameter because the licensing query passes kLicensingCondition. Once it exists, the local run here is a duplicate and goes, and the three calls switch to query_on.

The behaviour for this file is unchanged: a null session still yields nullopt results, and system_facts handles those as before. The processor probe is different. It now runs processor_section on a nullopt result instead of returning {}, so I need to check that the two give the same output. A test should pin that down, along with read_system_facts(nullptr) matching system_facts fed three nullopt results.